Saving the grid to a SQLite database that another program has open is very slow. The save seems to wait out the lock for each row it writes. It should wait once at most, then succeed or fail as one clear "database in use" error.

Today clsDBRecord::BeginTrans calls db.transaction(). For SQLite that probably issues a plain deferred BEGIN, which takes no lock up front. Each statement in the save then has to get its lock as it runs. If another program holds the database, every statement can sit out the busy timeout before it fails, so one save costs that wait per row. For the SQLite driver only, I'll run BEGIN EXCLUSIVE through a QSqlQuery, so every lock the transaction needs is taken in one wait. Other drivers keep db.transaction(). On failure I throw with the query's lastError, trimmed, and use providerNumber so the code reaches the save's explanation.

The save's explainFailure treats codes 5 and 6, or text containing "locked" or "busy", as "in use". So the error that BEGIN EXCLUSIVE fails with has to carry one of those, and I still need to check what providerNumber returns for it. The guard against an already-open transaction and the setting of inTransaction stay as they are. Commit and rollback probably still go through QSqlDatabase, and I should check they end a transaction begun by raw SQL. A test should hold a lock from a second connection and assert that the save fails once, quickly, with the "in use" message.